Sprites hold GL texture handles and their own GL buffers, which ties game logic and tests to live GL state. A sprite should only record which picture it shows, so the rendering-comparison test can set the hero's pose without touching texture lists.

Today the same-pixels test sets the hero's appearance by assigning raw texture handles. It uses endFrames[1] for the enlarged pose and playerFrames[kStandingFrame] to restore standing. Element is losing its GLuint texture field and its FrameList pointer. In their place comes a frames set plus a shown SpriteFrame, which names a FrameSet and an index. The drawing code resolves that to a texture through textureOf. Those old assignments will no longer compile, so the test has to describe the picture instead of the handle.

For the pose I set shown to the HeroPoses set with index 1. That matches what stageClearTick now does with endFrameIndex. For standing I call showFrame(kStandingFrame), which builds the frame from the hero's own set. It does not spell out Hero, so the test follows whatever set the player was built with. The assertion itself is unchanged. Trimmed and untrimmed renders must still give identical bytes. That does not check that textureOf maps these frames to the same textures the old direct lookups gave.